The simulated vrq-pb board always behaves perfectly: every input reads true, every channel eventually becomes valid, and settled readings agree. That leaves no way to check how the client copes with a real board's failures: one that reads a few percent high or low, an input that never becomes valid, or an input that reports valid while its readings jump wildly. I want the simulator to be able to play those faults, on any chosen linear or wood input, without disturbing the healthy inputs. Runs with the same seed must stay reproducible so that tests of the client's handling stay stable.

Today VrqPbBoard takes a description, an address and a seed, and the seed feeds the single noise_ generator. targetCounts returns 10.0 × (gain × mv + offset) for a linear channel, or the wood formula built from kWoodGain and woodVolts. advance runs one tick per kSamplePeriod, and a channel is published and marked ready once its filter has filled with settled samples. There is nowhere to say "this board is off". Every test and client check therefore sees an ideal instrument.

I want three faults in one small value passed to the constructor after the seed, defaulted so existing callers keep working. The first is an offset percentage on every input. The second is a set of dead inputs. The third is a set of noisy inputs. Each input gets one bit: linear channels 0..3 take bits 0..3 and wood inputs take bits 4 and up. A helper that turns names like "emc1" or "mc4" into bits keeps the tests readable. The other linear channels get no bit.

For the offset I scale inside targetCounts rather than the published values. The settling model, the filter and the reference math then carry it naturally, and the header comment on targetCounts should say the offset is included. I also put the existing second-run calibration test on a board reading 3 % high, probably so it still finds the same constants from one run to the next when the board is off. A dead input should simply never count as ready. updateLinear's ready test, and the wood path too I expect, needs to consult dead(). Noise is trickier. It has to differ on every read, even two reads at the same instant, so I jitter after each advance. For a noisy input whose done bit is set, I republish the analog value plus a uniform jump of up to kNoiseCounts, clamped to 0..kFullScale. An input that is not done yet is left alone, so validity still follows the normal path and the channel reports valid.

The jumps get their own generator, erratic_, seeded from the seed xored with a constant. If they drew from noise_, turning on one noisy channel would shift every other channel's noise sequence. The quiet channels would then no longer stay within their usual few counts of themselves, and comparisons across fault settings would get murky.

The test Rig takes faults first and seed second now. Any existing Rig(seed) call must be rewritten, so I need to check the file for those. The dead-channel test selects a wood input through entry 87, so I choose that from the mask's lowest bit. The "wood" case kills all eight inputs.

Tests should pin down several things. Offsets of 5, −2.5 and 0.5 % should scale every input's reading by that factor, within 0.001 of the nominal ratio, with nominal readings above 1000 so the ratio means something. A dead channel, linear or wood, should never show valid over 24 swap cycles and never set its bit in entry 88, while every live channel does become valid. A noisy channel should keep reporting valid, yet at most one pair of successive readings may agree within 3 counts. Its spread should exceed 2000 but stay at or below 4000, and a quiet channel on the same board should move no more than 6. Finally, the same seed should give identical readings and a different seed different ones.